The profile/INI reader carries API surface that nothing needs: a key-presence query, a raw accessor for the line list, and the old one-call get/write helpers that reopen the file each time. Trim the interface to the load/read/write/save path so there is one way to use it.

ProfileFile already covers the real workflow: construct from a path, call readString and writeString, then save and report an error. Alongside it sit hasKey, a lines() accessor that copies m_lines out, and the free functions GetProfileString and WriteProfileString. Those two only wrap a fresh ProfileFile: one readString, or one writeString followed by save. Keeping them means two ways to do the same thing, and callers who do several reads or writes pay to reparse the file on every call. The fix is to delete all four rather than deprecate them. Callers can build a ProfileFile themselves. hasKey can probably be replaced by comparing readString against a sentinel default, which is what the tests already check.

Anything outside this pair of files that calls these still needs a look. In the tests, drop the hasKey and GetProfileString checks from the read cases and the second-file WriteProfileString round trip. In the save-failure test, keep the check that the file's old content is still readable, using ProfileFile(path).readString. That check should still give "1" when the file exists and kDef when it does not.